When the engines are stopped, the manager's output loop can sit blocked for up to a second waiting on the output queue before it notices the stop. A stop should end that wait at once, so shutting the engines down does not hang on a time-out.

Today `InferenceOutputQueue::popUntil` waits on a `std::condition_variable` until either an entry is there or the deadline passes. `inferenceOutputLoop` calls it with a deadline one second out, so when the stop token fires, the loop only sees it after the turn runs out. The fix is to let the wait end on a stop as well. I could shorten the deadline, but that only trades latency for busier polling. Instead I pass a `std::stop_token` and use the stop-aware overload of `wait_until`. That overload exists only on `std::condition_variable_any`, so the member type in the header changes too, along with including `<stop_token>`.

A stop returns none, just like a time-out, and the loop already handles none. Defaulting the token to an empty one keeps existing callers working. The manager then passes its `stopToken`. A test should start a pop with a long deadline, ask for a stop, and check that the pop returns none well within a scaled bound.